Replacing a file atomically (write a temporary file, sync it, rename it over the target) only works today when the caller already holds every byte in one buffer. Some callers produce large output a block at a time, such as a generated upgrade file, and should not have to build all of it in memory first. Command-line tools also need the same safe replace for a path the user typed. The failure message should name that path and say plainly what went wrong, without the internal temporary name. The target should be refused if it exists and is not a regular file.

Right now replacePrivateFileAt takes a folder descriptor, a bare file name and a data pointer with a size. It makes a uniquely named temporary file with O_EXCL and O_NOFOLLOW at mode 0600, writes the buffer with writeAll, fsyncs and closes it, then renames it over the name and fsyncs the folder. Each failure builds its message with errnoText around the temporary name ("cannot create …tmp…", "cannot write …tmp…") or around the final name ("cannot replace …"), and each one after the temporary file is made unlinks it. That bookkeeping is fine, but it is welded to one contiguous buffer and to messages that only suit the private state files.

The real need is to split "what goes into the file" from "how the file is replaced". I'll add a small FileContent interface with a single writeTo(fd, error) that writes to an open descriptor and returns a reason on failure. Then the generated upgrade file can stream its header and payload block by block into the descriptor. An iterator or callback over chunks would also work, but a virtual writeTo gives the producer full control of its own buffer and loop. The existing byte case then becomes a tiny BytesContent adapter, and replacePrivateFileAt keeps its signature and only forwards.

The core becomes an internal replaceAt that returns a bare strerror reason, plus a renaming flag that says whether the failure came at the rename or earlier. It doesn't format messages, because its two callers want different ones. replaceFileAt, the folder-relative entry point, keeps the old name check. It reports "cannot replace NAME: reason" for a failed rename and "cannot write NAME: reason" otherwise. A failure to create the temporary file now also falls under "cannot write" and names the target, not the temporary name. That is a visible change in wording that existing tests may match on, so those need a look. The close step must only overwrite the reason when nothing failed earlier, so that the first real cause is kept. Any failure, including one reported by writeTo, must still unlink the temporary file.

For user paths I'll add replaceUserFile. A path without a slash uses "." as the folder. Otherwise splitFilePath separates folder and name, and when it refuses the path I report EISDIR, since the likely case is a trailing slash. I open the folder with O_DIRECTORY and check the existing target with fstatat and AT_SYMLINK_NOFOLLOW. A directory is refused with EISDIR, and anything else that is not a regular file (a symlink, a device, a pipe) with "not a regular file". This way a rename never quietly swaps out something that isn't a plain file. A missing target is fine and simply gets created. The message here is just "PATH: reason", the way command-line tools usually word it.

The other side of the work is the callers. The upgrade receiver moves from its own open/write code to a FileContent subclass, and tools that write output can call replaceUserFile. The header needs the new declarations, and any caller that builds on the old errnoText wording needs checking.

Tests should cover these. A writeTo that fails partway has its reason in the error, with no temporary file left in the folder. A target that is a directory, or a symlink, is refused with the expected text and left untouched. A bare file name resolves against the current folder. A path ending in a slash is refused. A rename that cannot happen reports "cannot replace". replacePrivateFileAt still writes exactly the given bytes, and a large streamed content arrives whole.